When the office process stops in the middle of a run, the converter has no failure kind for it. The documents that follow may fail for reasons that have nothing to do with them. An office that cannot start is also attempted again for every document, which repeats a costly failure many times.

What is wanted: a document whose conversion loses the office fails alone, with a reason that says so. A stale office found before the file is touched is restarted and asked again. A failed start is reported once and then returned immediately for every later document, with the same reason.

Today the header describes one recovery path. A conversion past its time limit ends the office process group, and the next conversion starts a new one. The failure enum has NotInstalled, Start, Timeout, Password, Load, Store and so on, but nothing for an office that died on its own. The class keeps mSocket, mPending and mStarts, but it has no record of why a start failed. So a start that fails probably gets tried again on each conversion, and a helper that has exited probably surfaces as some unrelated error.

I'm adding Ended, meaning the office stopped during the conversion and whatever was left of it was ended. I'm also adding mStartFailure, which holds the first start failure so convert can return it at once from then on. I'm splitting the request/answer step into exchangeLocked, which returns nothing when the office had already stopped before the request. That tells convert the file was not touched, so it is allowed to restart and ask once more. A new helperEndedLocked check tells that case apart from a death in the middle of the work. I'm not retrying after the office dies mid-conversion, because the output may be half-written. That document fails with Ended, and the process group is stopped through stopLocked just as Timeout does it. The file comment and the comment on convert need updating to match.

Edge cases: the retry must happen only once, so a helper that keeps dying doesn't loop. mStartFailure must not hide a later NotInstalled check. The tests take a run of bad documents first and then good ones, and check that each bad one fails with its own reason and stays byte-identical, and that every good one is still processed.